The sync code in the app model, like the rest of the sources, is wrapped in a style we no longer want. Boolean conditions that span lines end each line with `&&` or `||` instead of starting the next line with the operator. Some lines run past our column limit while others are broken early. I want these files brought into line with the project's current formatting so the conditions read the same everywhere and the style stops causing diff noise. Nothing should change in how the app behaves.

Today the multi-line conditions in `syncIfStale` and `tellIfDisconnected` put the operator at the end of the line. `toldLately` is split across two lines even though it would fit on one. The notice string in the disconnected-notice lambda sits on a single line that runs past the limit. The cause is only layout. The logic is sound: the quiet-failure window using `kFailureQuietSeconds`, the staleness check against `withinSeconds`, and the `m_toldDisconnected` guard all stay exactly as they are.

I want this to be a mechanical reflow, probably by running the formatter with the project's settings, and not hand edits one file at a time. The same rules have to reach the other sources too. That covers the calendar checks in the app model, the devices settings section, the settings table, and the sync report test. Otherwise the style stays mixed, and the next person who touches any of them gets the reflow mixed into their real change. I must not reorder or regroup the conditions. Only the line breaks move, so `stale` and the `tellIfDisconnected` early-return keep their short-circuit order and parenthesisation.

The edge case to watch is long string literals. Where the formatter breaks a Japanese literal into adjacent pieces, as it does for the devices caption and the expected Drive API message in the test, the compiler joins them again, so the text is unchanged. I still need to check that no split lands inside a multibyte character and that no spaces get added or dropped at a join. Here the notice text only moves to a new line inside `showNotice(L(...))`. No new test is needed. The existing sync report test already pins the exact sync report message strings, so it will show if a split changed any of those messages. Beyond that, a format check in the build would keep the style from drifting again.